A field whose value its check refused keeps that value on screen. Today a save can still write it, because nothing checks such fields again before saving. A save should instead catch any field still holding a refused value and move the focus there, so that bad data never reaches the database. The same gap exists in every form, so the check is wanted as a shared step.

Every form's slt_Validate refuses a value by setting Cancel, and the value stays on show. The field's oldValue keeps the last value it accepted, so a field where oldValue differs from Value() holds something that was refused or never checked. Neither verificaScheda nor verificaModulo looks at this today, so a save can write a refused value. Both forms need the same loop, so it belongs among the shared routines in modFunz next to checkDuplicateCF. The loop takes the field vector, a start index and the form's own validator, passed as a std::function. Each form keeps its own per-field rules, and the loop only walks the fields and takes the focus on the first one still refused.

Both callers start at index 1, because field 0 is the codice fiscale. That field already has its own save and reload path and must not be run through the loop. A field whose oldValue equals its Value() is skipped. The check runs before any other rule, so the user lands on the refused field first. The header needs QVector and functional, plus a forward declaration of slxText. This file needs to include slxText.h. A test should cover three cases: a refused value that is left in place blocks the save and takes the focus, a value that was corrected lets the save go ahead, and field 0 is never rechecked by this loop.